The software line drawer handles only one case: a single-pixel line with floating-point ends, which is cut to the clip rectangle privately. Callers also need lines with integer ends, cut in integers, and lines drawn two or three pixels tall. They need a single tall pixel too. They need a way to learn where a line lies against the clip rectangle: visible, or wholly beyond which side. They need the ends of the most recent integer line kept as given. Without these, such lines cannot be drawn. The existing float line must still draw the same pixels.

Today `DrawLine2D` calls a local `ClipLine`, which cuts the float ends against `g_LineClip` (x first, then y) and returns only a bool. It then truncates the ends with `ToPixel` and runs the stepping inline. Straight lines and exact diagonals have their own loops, and the other slopes step along the longer axis with an error term. Every pixel goes through `PutLinePixel`. All the clipping and all the stepping are bound to this one caller and to one-pixel-tall output. Nothing reports which side a rejected line lies beyond, and there is no integer path at all.

The clipping belongs with the clip rectangle, so I am moving it into the clip module as `ClipLineFloat` and `ClipLineInt`. Each returns a side code instead of a bool: `kLineVisible`, or a mix of the left, right, below and above bits. `kLineNowhere` covers non-finite input and an empty rectangle. The integer version forms the product before the truncating division, widened so nothing overflows. That matters for ends far outside the rectangle, where a narrower product could wrap and place the cut wrongly. Keeping the two clippers side by side also keeps their rules in one place: a line lying exactly on a limit counts as beyond it. `ClassifyLine` just returns `ClipLineFloat` on copies, so the caller's values stay untouched.

For the stepping, I could copy the loop into each new entry point, but that would mean five copies of the same error-term logic. Instead, the loop becomes a template `StepLine` that takes the four clipped pixel ends and a plot callable. The branch order and the error terms stay exactly as they are now. `DrawLine2D` then becomes `PixelEnds` followed by `StepLine` with `PutLinePixel`, so its output should not change. Tall pixels go through `PutStack`. It always stores the first pixel, and it stores the ones under it only while `y + k` stays at or below `g_LineClip.bottom`. That keeps a stack from running past the locked memory when a line hugs the bottom limit. `PutLinePixel2` and `PutLinePixel3` expose two- and three-tall single pixels.

`DrawLine2DThick` draws its ends one pixel tall and its interior two tall. It does this by comparing each plotted pixel against the end coordinates. An interior pixel that lands on an end's coordinates, as the straight-line loops produce at the first end, therefore also gets one pixel. The integer entry points share `DrawIntLine`. It first records the ends as given into `g_LastLine`, before the null-pixels check and before clipping, so the record exists even when nothing is drawn. It then clips with `ClipLineInt` and steps with a fixed stack height of 1, 2 or 3.

Some things need attention elsewhere. The public declarations of the new drawers, `ClassifyLine` and `g_LastLine` probably go in this file's own header, which I still need to check. Any other user of the old private `ClipLine` needs a look, though I expect there is none. The clip module has to implement the two clippers to match the header's promises: in the float version both visible ends lie on or within the limits, up to rounding, and the integer version's ends lie within the limits. `ToPixel` still clamps, to absorb the float rounding.

Tests should check the following:
- `DrawLine2D` produces the same pixels as before, for straight, diagonal, shallow and steep lines.
- `ClassifyLine` returns the right bit for a line wholly on each side, including one lying exactly on a limit, and returns `kLineNowhere` for NaN input or an inverted rectangle.
- `ClipLineInt` cuts correctly with coordinates large enough that a narrow product would overflow.
- Stacks stop at the bottom limit.
- The thick float line has one-tall ends.
- `g_LastLine` holds the unclipped ends even when the line is rejected or `pixels` is null.